The server code mixes two naming styles. Member variables in the user-list models, the user list manager, the control window and the server controller use a trailing underscore (users_, rows_, history_, pages_, engine_). Headers are named in CamelCase, such as server_core/LogText.h and server_core/BoardServer.h, which does not match the snake_case headers elsewhere like server_app/user_lists.h. The code should follow one convention: members prefixed with m_ in camelCase, and header files in lower snake_case. Nothing should change at runtime. Readers and reviewers should stop having to switch between styles.

In the user-lists source file, ConnectedUsersModel keeps its rows in a QList<ConnectedUser> called users_. ConnectionHistoryModel keeps a std::deque<PastConnection> called rows_. UserListManager owns the two models as users_ and history_. That reuse means the name users_ points to two different things, a QList inside the model and the model object inside the manager. The file also includes "server_core/LogText.h", which is the only CamelCase header it pulls in next to the snake_case "server_app/user_lists.h". Neither of these is a bug. They are just an inconsistent style I want to remove across the server code.

I'll move every member to the m_ prefix: m_users, m_rows and m_history. Another option would be to keep the trailing underscore everywhere and rename only the headers. The other server classes I'm touching, including ControlWindow's widget pointers and ServerController's engine, ask, view, connectionString and requestLogging, all get the same rename. A single prefix convention is easier to enforce than a partial one. It also keeps UserListManager's members from clashing with accessor names such as users() and history().

In this file the work is mechanical. rowCount, data, rowOf, append, update and take on ConnectedUsersModel switch to m_users. rowCount, data and append on ConnectionHistoryModel switch to m_rows. The capacity check that pops the front before appending keeps exactly the same logic. In UserListManager, clientConnected, clientLoggedIn and clientDisconnected use m_users and m_history. The continuation line of the PastConnection initializer in clientDisconnected gets re-indented by one column so it still lines up under the opening brace now that m_history is one character longer than history_. The include becomes "server_core/log_text.h".

The header for these classes has to change in step. The private members need renaming, and the inline accessors users(), history() and onlineCount() return &m_users, &m_history and m_users.rowCount(). The header rename itself reaches further. LogText.h becomes log_text.h, and BoardServer.h, BoardDatabase.h, BoardSession.h, Codec.h and Passwords.h get snake_case names as well. Every file that includes them needs updating. That covers the log text source, the control window, the server controller header and the board server test. The build files that list these sources and headers probably need edits too, and I'll have to check them. A leftover include of the old name fails at compile time, so the build will catch anything I miss. On a case-insensitive file system, though, an include with the wrong case might still resolve, so I want to grep for the old names rather than rely on the compiler.

The edge case I'm watching is a partial rename that still compiles. In UserListManager, a stray users_ would no longer resolve, so that is safe. The riskier spots are inline header accessors and lambdas like the context-menu one in ControlWindow that captures this and uses the member. I'll search for every remaining identifier ending in an underscore in the touched classes. Object names set through setObjectName, such as "LogMemo" and "DBGrid1", are strings and must not change, because the UI's findChild lookups or styling may depend on them.

No behaviour changes, so I'm not adding a new test. The existing board server test, which drives start/stop, client events and the request log, should build against the renamed headers and pass unchanged. If there is a user-lists test, it should still confirm that connect adds a row, login updates its fields, disconnect moves the row into history, and history drops its oldest entry once it reaches capacity.